When a peer's listening port cannot be reached (a refused connection, for example behind a NAT or firewall), sending a chat message to that user simply fails with "Unable to connecto to ip …", even though both sides are known to the directory. Messages to users whose address is found but whose port refuses the connection should instead be delivered through the directory. They should appear in the sender's display as if sent directly. If the directory also refuses, the user should see the same connect-failure message as today. Direct delivery and not-logged-in handling should stay unchanged.

Today SendMessageToPeer looks up the recipient. For an Address result it builds the line with BuildMessageLine and hands it to DeliverMessageLine. The line is appended to the display only when the result is Sent. Any other result is left for the caller to report, and MessageFailureText turns ConnectFailed into the "Unable to connecto to ip" wording. So a peer that refuses connections is simply unreachable for chat.

I want to give MessageContext an optional relay callable that takes the recipient's user name and the text and returns whether the directory accepted the message. It defaults to empty, so existing callers keep compiling and behaving as before. The relay is tried only when the result is ConnectFailed and a relay is set. If it returns true, I set the result to Sent, and the existing Sent branch appends the line to the display. I considered falling back on every failure, including LineFailed. But a line failure means we did reach the peer and something went wrong mid-send, so relaying could double-deliver. Keeping the fallback to ConnectFailed is the narrow, predictable choice. The relay gets the raw text rather than the built line, probably because the directory formats the message for the recipient itself. Wiring a real relay into the app's context still needs a look. So does what the directory endpoint expects.

The edge cases matter here. If the relay refuses, the result must stay ConnectFailed, so the user sees exactly the old message and nothing is appended to the display. A not-logged-in lookup never reaches the delivery path, so the relay must not be asked. A successful direct delivery must not touch the relay either.

In the test fixture I'll let Send take an optional relay and pass it through to the context. For a refused port I open a ScriptedServer and close it right away, then reuse its port. The test should check four cases. An accepting relay yields Sent, records "bob:through", adds one display line and shows no message box. A refusing relay yields ConnectFailed with the exact connect-failure text and icon None. A live listener gets the message directly without consulting the relay. A not-logged-in lookup returns NotLoggedIn without consulting it. At the end the relay should have been called exactly twice and the display should hold two lines.